Every row-by-row driver, the noise generator included, repeats the same setup. It allocates a one-row sliding window, then sizes the row slots from that window's view bytes plus any per-row scratch, and checks two errors along the way. The sequence is copied in many drivers and is easy to get subtly wrong. I want one shared way to set this up that keeps the current error codes and scratch sizes.

In GenerateNoise the code calls source.AllocateSliding(1, rowBytes) and returns its error code on failure. It then computes noiseBytes (cols doubles rounded up to a multiple of 64) and cellBytes. Last, it calls slots.Allocate with source.ViewBytes() plus noiseBytes, cellBytes and cols int32 levels, and returns ERROR_NO_MEMORY if that fails. The Combine, plasma, light, vignette, aging, canvas, ocean, star, wall and row-pair drivers use the same two-step pattern, so I am moving it into a RowWindow helper. It takes rowBytes, the slots and an optional extra scratch size.

The helper has to return the exact codes the callers return today. AllocateSliding's own code passes through, and a slots failure maps to ERROR_NO_MEMORY. It also keeps adding ViewBytes() itself, so callers pass only their extra scratch. Here the extra is noiseBytes + cellBytes + cols*sizeof(int32_t), unchanged. A test should pin down that the scratch handed to the Run lambda is at least as large as before, and that an allocation failure still gives the same error code.